Decrypting a large entry from a binary container file is slower than it needs to be. Reading the file and decrypting it happen one after the other on a single thread, so the disk sits idle while the cipher works, and the cipher waits while the disk reads. For multi-megabyte entries the reading should overlap the decryption. Any selection of entries, big or small and in any order, must still decrypt to exactly the original files. Small entries should not pay for machinery they do not benefit from. Armoured text input is not part of this request.

Today BinarySource serves every read() from its own buffer. When the buffer runs dry, refill() does a synchronous pread at position_ on fd_, and seek() just moves position_ and empties the buffer. ContainerReader::startData reads the IV and starts the cipher stream. After that, the whole padded data of the entry is read strictly in order, so the pattern is known in advance. The cost comes from nothing reading while the cipher runs. There is already a read-ahead reader (ReadAheadReader, from plaintext_reader.h) that reads a descriptor on its own thread, chunk by chunk. I want to reuse it and not build another pipe.

The plan is a ByteSource hook, willReadInOrder(length), that does nothing by default, so armoured sources stay unchanged. startData calls it with PaddedDataLength(storedSize). BinarySource overrides it and starts a read-ahead only for lengths of at least a megabyte, because below that a thread costs more than it saves. The reader gets its own descriptor made with F_DUPFD_CLOEXEC. A dup shares the file offset, but our own reads are all preads and never move that offset, so I lseek the new descriptor to position_ plus whatever is still buffered. If the dup or the seek fails, I skip the read-ahead quietly. Reads then take the read-ahead's chunks: refill() fills the buffer from ahead_->next. A read of a whole chunk or more, made when the buffer is empty, goes straight into the caller's memory and skips the copy. If next() returns zero or less, that is either the end of the file or an error, so I drop ahead_ and fall back to pread at position_. That position is still correct because I advance it for every byte taken.

Edge cases. seek() must reset ahead_, because the read-ahead is only valid for in-order reads, and entry selection that skips entries will seek. The read-ahead reads past the current entry up to the end of the file. That is harmless, since the next seek discards it. If a second hint arrives while a reader is alive, it is ignored.

The reader calls SlabPipe::closed() once per chunk, which now takes the mutex every time. I make closed_ an atomic, still set under the mutex but read without it. The test should encrypt two entries over a megabyte and one small one, then decrypt several selections: single big entries, skips, and all three. It should check that every output matches its input byte for byte, and that the output directory holds exactly the selected names.